The link's exchange call takes only a frame body and builds the rest itself: the 00 FF lead, the running checksum, and an echo count of body size plus three. This means the bytes that actually go on the line are never whole in one place, so they cannot be checked or tested as a unit. Callers should hand over the complete request as sent, and the link should send and echo exactly that.

Right now TransmitterLink::exchange sends Frame::Lead and Frame::Start. It then sends each body byte while folding it into m_variables.FrameSum through SubtractFromFrameSum, and sends the sum last. It expects an echo of body.size() + 3. So the frame layout lives partly in Frame and partly in the link. The three click handlers in LinkHandlers pass Frame::ReadCodeBody(), WriteCodeBody(value) and ReadVersionBody(). I am moving the whole layout into Frame: each request comes back complete, and the link just sends every byte and expects an echo of request.size(). That is simpler than teaching the link about more frame kinds. It also means the checksum rule can be unit-tested on plain byte arrays without a port.

Here the handlers only switch to the new request builders. I also rewrap the long version-reply ternary. The link header comment and the usage example need the same wording change. Whether anything else still reads FrameSum needs a look. Tests should pin each request to the exact bytes the old path put on the line: lead, start, body, then the subtracted checksum. They should also check that the echo length equals the request length.